Batch conversion to PDF gives no control over page layout from the command line. Users want to choose paper size, orientation, fit-to-width or scaling, margins, page order, repeated heading rows, and whether page header and footer lines print. Scripted runs need the same control as the window and the settings file.

TBatchOptions holds optional overrides besides plain flags such as Classic. Anything left unset falls back to the saved destination settings, so Banner, Separator and the rest live in std::optional members. The page setup already has a home in the destination options (options.Page.Setup plus header and footer lines). What is missing is a way for a batch run to override it. I add six optional strings: PageSize, Orientation, Fit, Margins, PageOrder and RepeatRows. I also add two optional bools, PageHeader and PageFooter, since those are on/off flags with a --no- form.

I keep the values as raw strings rather than parsed enums. Parsing stays in ApplyDestinationOptions, which can then raise an EUsageError naming the flag and the accepted words. It also reuses the same parsers the settings file uses. RepeatRows must accept 0 to 1000 and reject signs, blanks and longer text. Tests should check that an unset option leaves the saved setup alone, and that bad input such as "--fit 5" or "--repeat-rows 1001" gives a usage error.